The program log still writes through a symbolic link placed under the log file's name, and a newly created log file is readable by everyone. Logging should never write through such a link, and a new log should be readable by the owning group only, like the program's other saved files.

Today ProgramLog::Log opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then does one write() of the whole line so that lines from several processes do not interleave. If a symbolic link sits at that path, open follows it and the line lands in whatever file the link points to. A fresh log is also created world-readable. I'll add O_NOFOLLOW, so open fails when the last path component is a link. The existing fd < 0 early return then drops the line quietly, which fits a noexcept, best-effort logger. For the mode I'll use kSharedFileMode from kolengine/text_lines.h, the mode SaveLinesFile now uses, so the log's rights match the program's other saved files. That means adding the include.

I am not copying the save path's temporary-file-and-rename approach. The log has to be appended to in place by several processes, and a rename would replace the file. Checking first with lstat would leave a gap between the check and the open. O_NOFOLLOW checks only the final component, not the folders above it. The mode takes effect only when the file is created and is still subject to umask, so an existing log keeps its current rights. A test should plant a link at the log path, call Log, and confirm the target is unchanged. It should also check that a new log gets the shared mode under a known umask, and that repeated calls still append whole lines.